The program gives no account of where its time goes. A slow start cannot be blamed on language files, graphics, terrain masks, layout modules or the later stages, and a sluggish idle loop cannot be split between the clock tick, clock painting, animation, signal blinking, autosave, train following and overlay refresh. Startup should record how long each of its stages takes, in order and under readable names. Every idle pass should add its time to a separate total per kind of work, so that slowdowns can be traced to one stage instead of guessed at.

Today App_InitModules runs its stages back to back: Heap_Init, Fio_InitBuffers and Lng_Init, then the two language files, Gfx_Init, Spr_LoadTerrainMasks, the view slots, cursors and letter classes, then Lay_InitModules, the sound catalogue and Help_Init. Nothing records how long any of this takes. App_IdleStep is the same. It ticks the clock and repaints it while SimRunFlag is set, steps the animation on request, runs the pending blink steps, may autosave, follows trains and edge-scrolls, and refreshes overlays, all without measurement. Timing the whole start or the whole idle step would say that something is slow but not what.

For startup I want a mark that closes the stage that has just finished and names it: "buffers" after Lng_Init, "language files" after the two loads, "pictures of zoom 1" right after Gfx_Init, "terrain masks", "layout modules" after Lay_InitModules succeeds, and "other modules" after Help_Init. The calling code in App_InitInstance marks "entry" first, then "frame, timers and tooltips", "settings", "start layout" and "first view opened and composed". The stages inside App_InitModules then fall between the caller's marks in the right order. I put the Gfx mark before the check of its result so that a failing start is timed the same way. An early return skips the later marks. That is acceptable, because the start is abandoned at that point anyway.

For the idle loop, one line per pass would flood any output, so each section should add its elapsed time to a running total in its own category, and Stime_EndLoopPass should close the pass. I keep one timestamp, at, and reset it with Stime_Now before each section. STIME_TICK covers Clk_Tick alone. STIME_CLOCK covers the clock repaint and the autosave countdown, and both are counted only while the simulation runs. Animation, blinking, autosave, follow together with edge scroll, and overlays each get their own total even when they do no work in a pass, so their counts stay comparable. The order and conditions of the work itself must not change. g_inIdleStep still brackets everything, and the end-of-pass call sits just before it is cleared.

The cost of reading the time is paid many times per pass, so Stime_Now has to be cheap. That, and how the totals are reported, still needs a look in the new stime module. The categories and both headers have to exist there, and the other caller needs the include too.

A test should check that the startup steps appear once each, in the expected order, under the exact names. It should check that a failing stage leaves the later steps unrecorded. It should also check that with the simulation stopped, the tick and clock totals do not grow while the other categories and the pass count do. Finally, it should confirm that the idle step's behaviour, including the blink count and autosave conditions, is identical with the timing in place.